Today a file name that is too long for the file system is reported as "Bad Filename". That misleads users, because the name is valid and only its length is the problem. Opening a FIFO, a device or a socket as a file also needs to fail with a sensible file error instead of hanging. Both should give clear messages.

Right now fileErrorNumber sends ENAMETOOLONG to the same case as EINVAL, so it becomes fileerr::BadFileName (64), and fileErrorText says nothing about length. The old run-time numbering has no slot for "too long". So I am adding the program's own number, NameTooLong at 1064, kept outside the run-time range, with the text "Filename too long" in the shared table. Reusing 64 with a different text would clash with the old meaning. The opening side now rejects an entry that is neither a regular file nor a folder nor a link with kNotRegularFile, which is EOPNOTSUPP. That value has to map to 75, PathFileAccess, the same as EISDIR and ELOOP. Otherwise it falls to whatever the default case returns, which still needs a look.

The header comments that list the table and the mapping have to mention 1064 and kNotRegularFile. Tests should pin down two things. First, that fileErrorText(1064) gives the new text while the numbers outside the table still give empty text. Second, that ENAMETOOLONG maps to 1064, EINVAL still maps to 64, and kNotRegularFile maps to 75.